The code doesn't match the project's formatting style. The status message in tell_share is wrapped the way a long stream expression hangs off its first operand, and in several files the pay_table include sits out of alphabetical order. These should be brought in line so a formatter pass leaves them unchanged and future diffs stay clean. Behaviour must not change.

In tell_share the QStringLiteral chain is currently attached to QTextStream(stderr) on the same line, so every .arg call is indented far to the right and the two ternaries for "machine"/"machines" and "none"/joined numbers each spill onto a second line. I'm moving the streamed expression onto its own continuation line after QTextStream(stderr). That shallower indent lets each ternary fit on one line. The format string stays identical, the argument order stays identical (rank, size, mine.size(), the noun, the list, games), and the output text cannot change.

Elsewhere, three files list money/pay_table.h before money/game_announcements.h. Sorted order puts game_announcements first, so I'm swapping those two includes. Other files with the same misordering probably need the same fix, so I should run the formatter across the tree rather than hand-edit. There's no behaviour to test. The check is that the build still compiles and a formatter pass reports no further changes.